Drawing the diagonal lattice on the card back costs more than it should. Every line is drawn a fixed, generous length on both sides of the panel's centre, far past the area it crosses. Card art gets remade whenever the drawing scale changes, and making it already takes longer than a frame. I want the lattice drawn more cheaply, and it must look exactly as it does now.

Today drawLattice walks the lines through points spaced kLatticePitch apart along the centre row c.y(). For each point it draws two 45° lines that run from −reach to +reach, with reach set to kBackHeight. Only the part inside area is visible, because of the clip. The painter still has to process the full length, though, and stroking cost grows with length. Most of each line is thrown away, especially the outer ones, which barely touch the area. Lowering reach or the line count would risk gaps at the corners. It is better to trim each line exactly to where it meets the area.

I will write each line as the point (x + t, c.y() + down·t). The x bounds and the y bounds each give an interval for t, and I intersect the two. The y bound depends on the sign of down. I widen area by 2 pixels so the pen's ends and antialiasing fall outside the clip and no cap shows at an edge. Any line where from is not below to misses the area and is skipped. The line count and pen stay as they are. A test should render a card back before and after and check that the pixels match.